The engine assumes the picture is always 800 x 600. Frame-buffer captures, the post-processing's row bands and the capture tool's figures are all fixed to that size. The capture tool needs to draw the show at other 4:3 sizes, for example larger ones for supersampled video, and have captures and effects follow that size.

Today KVN_GETFRAMEBUFFER copies KVN_CAPTURE_WIDTH x KVN_CAPTURE_HEIGHT, which are the constexpr 800 and 600. DEMO_SHOWNROWS scissors its bands from the same constants. The capture tool divides fragment counts by 800*600 and prints that size, and SHEET_THUMB static_asserts an 800 x 600 source. A host whose viewport has another size gets a capture cropped to the wrong area and bands in the wrong rows. I want the picture size to be a setting a host can change, so I am putting KVN_PICTUREWIDTH and KVN_PICTUREHEIGHT, defaulting to 800 x 600, into KVN_ENGINESTATE. It sits there next to KVN_GLOWSIZE, which is already a size the host sets beforehand. Making the constexprs variables instead would touch every place that means "the window".

Each capture gives its slot the picture's size, even though the slots are first made at 800 x 600. The scissor margin stays two rows because the linear filter reaches one texel at any size. A test should capture at a non-800 size and check the band rows and the thumbnail averages.